The builder's main window class does too much. It holds every option control, the check-group helper, the build page, the readme and icon pickers, and the installer build, all spread across several source files that implement that single window class. This makes each page hard to read, test or change on its own. Each page should become a widget of its own that shows, collects and compares its own controls. The window should keep only the menus, the saver kind, the exit paths and the page-to-page walk. Small shared control helpers should be usable by every page without going through the window.

Today the helper that builds a titled group of bound check boxes, checkGroup, is a member of TVexilConfigForm. It reaches the window's bindings_ table directly. Once the option controls move into their own page class with its own OptionBindings, that member no longer fits. The same group of check boxes is also needed from a page that is not the window. So I am moving it into the shared controls header as a free inline function. It takes the OptionBindings explicitly, along with the CheckRow list that ties a name, label text and TSaverSetting field together. That means the header has to include OptionBindings and the Qt headers for QGroupBox and QVBoxLayout.

The options page needs to wire dependencies between exit checks, such as the show-cursor and Esc options turning off the mouse and keyboard events. For that it needs the boxes back after the group is built. I am adding an optional output vector that receives the boxes in row order. It stays null by default so plain callers change nothing. The options page can then index it by the order of its exit-check enumeration, which must match the row order exactly.

Two more small helpers belong here because several pages will use them. The first is a click connector that drops the checked flag, so slots written without arguments still connect. The second is a word-wrapping link label for the notes under lists, with the text HTML-escaped so that ampersands or angle brackets in captions render literally. A test should check that the group returns one bound box per row, in order, and that toggling a box writes its field.